When a parenthesised group whose contents look like a state word, such as (S), is typed with an explicit count of 1 (as in "Zn(S)1"), the printed balanced answer should keep that 1. Dropping it makes the answer read back as a state marker and not as the atoms that were balanced.

In the typed notation, "Zn(S)" is read as zinc with a state mark. "Zn(S)1" is read as zinc with a group holding one sulfur, which is ZnS. The balancing is probably already right, because ZnS + O2 > ZnO + SO2 should come out as 2, 3, 2, 2. The trouble is likely in printing. The formatter probably drops a count of 1 on any group, so the echoed answer becomes "2Zn(S)+3O2>…". Read again, that is zinc in a solid state, and the equation no longer balances. That breaks the rule that the answer reads the same way as the input.

I would rather not drop every trailing 1, because ordinary groups like (OH) read fine without it. I also do not want to turn (S) into bare S, since that rewrites what the user typed. So the printer should keep the 1 only when the group's text would otherwise be parsed as a state. Whether that check ignores case, as with (s), and whether (aq), (l) and (g) behave the same way still needs a look in the parser's state list. The test should pin down the exact output "2Zn(S)1+3O2>2ZnO+2SO2".